The window treats its first meter differently from the meters added beside it. Added meters have no limits, trigger or publishing of their own. The marker always acts on the first meter. The meters open at exit are forgotten, so they have to be added again each time. Most toolbar actions have no keyboard shortcut.

Every meter should be a full meter. Each added meter should take its own limits, trigger and publishing from options.ini, and pick up changes made in the options dialog. The meters in the window should come back the next time the first meter opens. Every action should have a key, as the README lists them.

Today the constructor builds the first meter's pieces by hand. It creates a RecordingSession that finds frame functions through findFunction, then a CP2110 on the default library path, then a DMM over that link. The destructor closes the DMM, deletes dmm and cp2110 itself, and calls saveSettings only after the added meters are cleared and the publisher has finished. Added meters are built another way, so the first meter and the others do not share one shape. Because settings are written after meters is cleared, the set of open meters cannot be saved from there.

I want the first meter to be a MeterStation like the others: its link, meter object and session together. I will create it with an empty serial and the default library path, call leaveToOwner on it, and point session, cp2110 and dmm into it. Keeping those three raw pointers lets every existing slot and setup function (setupBridges, setupRecording, setupMarkers) go on working as it does. Rewriting every use to go through the station would touch far more code for no gain. The session is now made before loadSettings, as it was before, so loadSettings can still hand it the recording options. The link and meter object are now made before loadSettings too, where they used to come after it. I need to check that loadSettings does not depend on them being absent. In the destructor I still close the DMM explicitly, then delete the station, which ends the journal and releases the bridge before its driver goes, and I null the four pointers so nothing dangles while tableModels are deleted.

For remembering meters, saveSettings gains a saveMeterSettings call inside the same group as the marker and bridge settings. The destructor has to call saveSettings first, while meters still holds the added meters. Otherwise the list saved is always empty. Moving it earlier means the marker and bridge settings are also written before the publisher finishes. That looks harmless, but I should confirm saveBridgeSettings does not read state the publisher changes while finishing.

For per-meter options, runOptionDialog already applies the first meter's watch settings when the dialog is accepted. After that I will call applyMeterSettings for every added meter, so each picks up the limits, trigger and publishing that options.ini now holds under its serial's group. A meter whose serial has no group should get none, and the header comment says as much.

For keys, createActions will set a shortcut on each action: Ctrl+Q exit, Ctrl+K connect, Ctrl+S save table, Ctrl+Shift+S save picture, Ctrl+Shift+Delete clear, Ctrl+P print and Ctrl+Comma options. Each gets a window shortcut context. I also add the actions to the window itself so the shortcuts fire wherever focus is and whichever toolbar or menu shows them. The Add meter key and the meter-choosing keys live with the meters setup code. I should check that none of these collide with Ctrl+M or Ctrl+PgDown and Ctrl+PgUp.

A test should pin down several things through the real window with simulated bridges. An added meter applies its own limits and publishing from its serial's group, including after the options dialog is accepted. The meters open at exit appear in waitingMeters on the next start and open again when their bridges show up. Closing the window releases bridges without crashing. Each action responds to its key.